Saving keeps a rolling set of backups of the data file, capped at 20. If a save stops between writing the new backup and cleaning up old ones, 21 are left behind. The cap should hold no matter when a save is interrupted.

Right now `KeepBackup` writes the new backup with `WriteFileAtomically` first. Only afterwards does it re-read `BackupNamesNewestFirst` and delete everything from index `kKeptBackups` onward. So the folder briefly holds one more backup than allowed. If the process dies after the write but before the pruning step, the extra backup stays. Keeping the deletion after the write cannot fix this, because the window is created by the ordering itself. Instead I want to make room first.

`names` is probably the newest-first list already read to compute `newest`. I can delete from index `kKeptBackups - 1` onward, which leaves space for exactly one new file. Then the second listing after the write is no longer needed. The trade-off is that if the write fails, one backup fewer than the cap remains. That is acceptable: it never exceeds the limit, and the current data file is untouched.

A test should start with a full set of backups and call `KeepBackup`. It should check that the count stays at the cap, that the oldest backup is gone and that the newest is present. It should also check that when the write fails, the count is one below the cap rather than above it.